The best-times dialog speaks only English even when the rest of the game runs in German. Its window title, its level names, the OK and "Reset Scores" buttons and the default record holder "Anonymous" all stay English, while the reset question already comes up in German. The whole dialog should follow the language the windows speak, which includes the shape name in the title and the shown default name. The score file must still store the default holder as "Anonymous", so that a file written in one language reads the same in every build.

TBestDialog builds its title from a fixed "Best Times - %1" and fills in the shape title as Latin-1. It labels the rows from a local kLevelNames array and gives the reset button the literal "&Reset Scores". The OK button keeps Qt's own text. Each name field shows m_best.Name(i) exactly as stored. Only ResetScores looks up translated texts, through a local Ui helper over Text(id, SessionLanguage()). The test for reset therefore expects "Best Times - Triangle" and "Anonymous" even under German. The frame-window test rebuilds the no-help message by hand from Text and SessionLanguage as well.

UiText now answers in the shown language, which is the player's choice if there is one and the session's otherwise. So I route every dialog string through it: the title pattern, the shape name (picked by offset from text::ShapeSquare), the level labels by offset from text::LevelBeginner, OK, Reset Scores, and Yes and No. The local Ui helper and kLevelNames can then go. The default holder is the subtle part. I could translate it on write, but the comment I mean to add says files are written "as every build reads it". Storing "Anonym" would break other builds and would make a German file look as if someone had really named themselves that. So a small ShownName(level) maps BestTimes::Anonymous to text::AnonymousName for display only, and any other name passes through unchanged.

Edge cases: a player who truly types "Anonymous" will see the translated word. That is acceptable, since it is indistinguishable from the default anyway. Levels that are never set and levels just reset both carry the default, so both must show translated. The shape-name offset relies on the order of the ShapeKind enum matching the order of the shape texts, which probably still needs a look.

In the test I pin the German title "Bestzeiten - Dreieck". I write the German reset question out literally instead of calling Text, so that the test checks the real wording and not the lookup's own output. I check that name1 (after reset) and name0 both show "Anonym". On disk, N4 and N1 must still read "Anonymous" after OK. The help-viewer test can compare against UiText(text::NoHelpViewer).arg(page) directly, which needs the UiText header included.